The ConnectionSettingsThatCannotWorkAreRefused test in the send-options suite has grown repetitive. Several checks pin the same refusal message twice with only slightly different input. That makes the test longer and more brittle than it needs to be, because a wording change means editing several near-identical expectations. I want each kind of refusal covered by a single representative input, so the test still documents every distinct rejection and stays short.

Each expectation in this test calls parse with a bad connection setting followed by a count of 1, and compares the resulting error string. Right now several messages are asserted twice. The --port name message appears for "2809" and for an empty string. The KEY=VALUE message appears for "=x" and for "flush". The corba_cdr push message appears for dataport.interface_type=shared_memory and for dataport.dataflow_type=pull. The --linger range message appears for "-1" and for "1e9". Each pair shares an identical message prefix, so the second case of each pair adds little beyond the first. I keep the case in each group that reads most clearly as the reason for refusal: a numeric port, a missing key, shared memory, and an overflowing linger.

The endian, inport_ior and --endpoint expectations carry distinct messages, so they all stay. The cases I drop may stand for separate branches in the parser: the empty port, the missing '=', the pull dataflow and the negative linger. If so, those branches lose direct coverage. Before dropping them I still need to check whether other tests in the suite exercise those branches, and whether the parser's behaviour for those inputs is changing elsewhere. The test's job afterwards is to pin one exact message for every distinct kind of refusal, and nothing more.